In the main window, the help panel stays empty. The topics for the program and for each table (EBF, A, U, F) never appear, because no help content is ever loaded and the display is silently skipped. Users should see the matching help topic when the window opens and whenever they select a table title.

At the moment, Form_Load calls InfoAnzeigen("") only when InfoAnzeigen is set. TitelZeichnen does the same for the table topics, indexing themen by KeyNr in the range 1 to 4. The comment says the content shows up "once its content is installed", but nothing in Form_Load loads it. So the panel depends on some outside hook, which is probably not set, and nothing appears. I want Form_Load to call InfoPaketLesen() to read the help package first, and then call InfoAnzeigen directly in both places with no null check. That means InfoAnzeigen must always be callable. I still need to check that it is a real member or function and not an optional std::function, otherwise an unguarded call would throw.

Other parts have to change alongside this. The platform services gain a QtHilfe::Dienst that is registered in Dienste. The view binds rtbInfo through RichTextAnsicht, so rich text renders and selection changes reach rtbInfo_SelChange, and it ties HelpContextID to the window through QtHilfe::KontextBinden. Tests should check three things: after Form_Load the program topic is shown, selecting a table title with KeyNr 1 to 4 shows the matching topic, and KeyNr 0 shows no topic but still sets the help context.